The repository pages and the Tools page give no way to move records out to a spreadsheet or back in, and no way to compare the open landscape with another file. Users want CSV export and import on every repository page, plus a "Compare with..." on Tools, so they can edit landscapes in bulk and see how two files differ.

Today TRepositoryPage carries only the page, the grid and the four icon buttons (insert, edit, remove, copy). The strip ends in a stretch, and TToolsPage has Verify, ImportIni and ExportIni followed by the summary labels. I'm adding Export and Import pointers to TRepositoryPage and a Compare pointer to TToolsPage. I'm also updating the header comment on the page layout so it says the text buttons sit at the right end of the strip. The names are built from the grid name, so "sgRouters" gives "bbtRoutersExport", which keeps them findable by object name in tests. It also means each page stays one descriptor, with no per-page code.

The main form also needs ExportClick and ImportClick for each repository kind, plus bbtCompareClick. The services form gets its own pair of buttons. A test should check the exported header (with a BOM), that the export holds only the rows the filter shows, and that an edited file imported after its preview renames or adds records.